Mission scripts such as mission01.scr cannot run yet. The configuration interpreter does not recognise several statements they use: GRABRAST, SAVERAST, MAPFNT, CHOOSEFNT, SAVEFNT, BRIEFING and PLAYAVI. Each should do its job. GRABRAST cuts a sub-picture, optionally with its transparency runs. SAVERAST writes a picture as PCX. MAPFNT recolours a font. CHOOSEFNT builds a font from the font maker. SAVEFNT saves a font. BRIEFING sends the player to the command station for a declared briefing. PLAYAVI clears the screen and plays a film. Until then, starting the first mission is not possible, and the demo tree cannot be exercised end to end.

The config statement table, kConfigRows, maps keywords to handlers for words like STRING, ENGINEERING, PLAYVIDEO and ROOTDIR. It has no rows for the picture, font, briefing and AVI words that the mission scripts use. Any of those words in mission01.scr probably fails to parse and stops the run. So the core need is seven handlers and seven rows. The handlers can be built from helpers the project already has: canvas grabbing and PCX saving, font recolouring and saving, the font maker, the screen navigator and film playback. That means the new headers go in (bridge, canvas, fontmaker, font, text, screens, windows).

GRABRAST is the one that needs care with memory. I want the grabbed picture to be a single resource block, so the resource manager frees it like any other. The layout is the Raster header, then the w×h pixels, then, unless OFF is given, the transparent-run list for colour 0. The run header holds a pointer, so I round the run offset up to a multiple of 8. I size the run area for the worst case: three bytes per pixel, four per row, plus 64 for the header. That way SpriteBuildRuns can never run short, whatever the pixels are. A missing source, a source with no pixels, or a width or height that is zero or negative leaves the target untouched. The result goes through GiveResource, so it should also update the last-resource builtin the way other allocating statements do.

The font words are thin. MAPFNT fetches the font with ResGet because it rewrites it in place. It reads the palette and inverse table as plain data and recolours only when all three exist. CHOOSEFNT reads ON/OFF: OFF builds the full-size grey font and ON builds the half-size one. It then takes two optional spacing numbers. If the choice is cancelled and the builder returns null, the resource keeps its old data. SAVEFNT and SAVERAST only read a resource and a file name, and write when the data is there.

BRIEFING has to yield a frame before it acts. The briefing itself is started by the per-frame triggers, not by this statement. I considered adding a new stop code. Instead I reuse the existing waiting stop: on the first visit I set a flag, rewind position to gInterpreter.statementStart and stop with kStopWaiting. On the second visit I clear the flag and act. The number is stored in gScriptMission.briefingNumber either way. If gSettings.noBrief is set, the statement returns straight away. It navigates to "COM", sets CurrentStation and raises briefingRequested only when the number is in range and gBriefings.declare has a position for it. Otherwise it just waits the frame.

PLAYAVI clears the screen canvas to 0 when there are pixels, then presents and relocks the display so the film plays over a clean screen. It also asks the UI for a full redraw. Film mode is set only if PlayMciFilm reports the film opened, so a missing file does not trap the loop in film mode.

Tests should check several things. GRABRAST should cut the expected pixels and dimensions from a small picture, with and without runs, and track the last resource. SAVERAST and SAVEFNT should write readable files. MAPFNT should change glyph ink. BRIEFING should need two passes. A start-up test should run mission01.scr with no "SCRIPT Syntax Error" or any "Error" in the output and a clean exit. For that, the film fixture tool needs a demo mode that writes navarmin.smk and navsit.smk into the demo tree.